The Overview screen reads the disk volume on its own, straight from the home folder and bypassing the model's backend. So it can report the wrong disk when the first scan folder sits on another volume. Tests also cannot fake the reading. The Overview should get the surveyed volume the same way the model's free-space figure does, and only once.

Right now SurveyView has a private loadVolumeIfNeeded. It calls services::readVolumeInfo on m_app.home() whenever the model has no volume yet. It runs in the constructor, so the header is sized before the first layout, and again on non-spontaneous show events. AppModel::freeSpace already reads through m_backend.readVolumeInfo(firstRootOrHome(*this)). The view's shortcut therefore disagrees with the model on which path to survey, and it ignores the injectable backend.

I'll move the logic into AppModel as loadVolumeIfUnknown. It reads through the backend for the first scan root, falling back to the home, and only when m_volume is empty. Keeping the check in the view and just swapping the path would leave root selection and backend access split between two places. SurveyView then calls the model method at both points, and the services/VolumeInfo.h include and the private declaration go. A test should use a backend that records the paths asked for, set the scan roots to one folder, and show the view. It should check that the model's volume equals the faked one and that the backend was asked exactly once, for that root. That proves the second call, from showEvent, does not read again.